The Xtra module tests only check one way for the host to refuse: failing to create a registry entry. Several other paths are never tested. A registry entry can exist but refuse every value put into it. The native-window query can fail after it has already filled in its output. The movie itself can be unavailable. A service's Release can return a nonzero count because another instance still holds it. Each of these could let an Xtra ignore a host error code or report a false failure. I want the tests to cover all four so such mistakes are caught.

Today the fake host has one registration fault, `failRegistryEntry`. The refusal test sets it, registers NetWireXtra and then nelXtra, and checks that both return `kHostErrRefused` and that no entries exist. That only covers refusal before an entry exists. If `AddEntry` succeeds and every `Put` is refused, the Xtra must still pass `kHostErrRefused` back. It must not carry on as though the table and the flags were stored. The host now has a `failPut` fault, so I turn the test into a loop over both faults and both Xtras. Each iteration sets the flag, loads the Xtra, registers, unloads, and resets the flag. The file name goes into the failure message so a miss shows which Xtra it was.

The end state needs care. Under the entry fault nothing is created. Under the put fault each Xtra gets an entry, but nothing lands in it. That gives exactly two entries, one per Xtra under `failPut`, and each must have empty `values`. Asserting the size first and then checking every entry's values pins both facts. I keep a plain list of Xtra file and class pairs rather than a parameterised fixture, because the loop is short and reads clearly.

The nel instance test creates a single object, so each held service's Release always drops to zero. That never tests whether the destroy path treats a nonzero Release result as an error. I create two instances and check that Player, NelValue and Auxiliary each show two refs while AppInfo stays at zero. Then I release the first one. While the second is alive, each service's Release answers 1, and destroy must still report `kXtraOk`. Before that first release I set `lastDestroyCode` to a sentinel value, 0xBAD, so a destroy that never writes the code cannot pass by accident. After it the refs must be back to one each. Releasing the second instance must also give `kXtraOk`.

The stage-window test already covers success and an unavailable stage. The fake's `GetNativeWindow` now zeroes the description, writes the window, and then returns `kHostErrRefused` when `failNativeWindow` is set. That is the worst case: an Xtra that reads the handle without checking the code would return a real window. With the fault set, `StageWindowThroughScript` must give nullptr, and the Stage refs must stay at zero, meaning the stage object was released on that path too. I clear the fault before moving on.

Movie unavailability is new. Until now `MovieOut` always handed out the movie and bumped its refs. It now clears `*out` and refuses when the movie is marked unavailable, and `SetUnavailable` accepts "movie". So after the stage case I also check that Movie refs are zero. Then I mark the movie unavailable and expect nullptr with Movie refs still at zero, which proves the Xtra stops cleanly at the first step. The order matters. The stage stays unavailable while I take the movie away, but since the movie is fetched first, the stage is never reached.

The info fault (`failInfo`) and `SetFault` are exercised elsewhere, probably through the xtrahost `--fail` option and its run tests. Nothing here depends on them. What I need to confirm is that the Xtras' own code checks the return values on these paths. If any of these tests fail, that is the Xtra code to fix, not the tests.